The posts model has become one broad interface. Library watching and errors, the open piece and its sessions, and editing passes all sit side by side on PostsModel. That makes the model hard to read and hard to change. The model should be split so each concern has its own clear home: the library, the open piece, and passes. Callers, including the entry tests for quitting during a disk conflict or a writing block, should reach each concern through that home.

Right now the entry tests call PostsModel directly. They use startWatching, openPiece, session, openExternalFile and externalSession, and they check diskChangedUnderneath on the session. Other suites do the same with lastError, watchedHome, settleBackgroundWork, selectPiece, outlineGuardPieceID, isSessionOpen and runPass. I'm splitting the model into a library part (watching, the post list, errors, background work), a piece part (opening, selecting, drafts, external files, sessions) and a pass runner. PostsModel keeps them together as accessors, library(), piece() and passes(). rescan stays on PostsModel itself, since the tests still await model.rescan(). I'm choosing accessors over forwarding methods on PostsModel, because forwarding would rebuild the same broad interface I'm trying to remove.

In this entry file the move is mechanical. Watching goes through library(), and opening a piece or an external file goes through piece(), along with the session and externalSession lookups. The assertions themselves stay the same. In the conflict test, requestQuit still returns false and no conflict files appear. In the writing-block test, the save-and-quit behaviour is untouched. The tests should keep proving that quitting during a disk conflict keeps both texts, and that a writing lock saves without asking. They should now do that through the split interface. The gate-state, pass and workspace tests need the same rewrite, and so does any production caller of the old methods. I'll need to check the shell and QML bindings too.